The Windows standard-stream setup includes the POSIX-style <fcntl.h> only to get _O_BINARY. The Windows platform sources should not depend on that header. Stdin and stdout must still switch to binary mode, so piped data passes through without line-end translation.

Right now UseBinaryStandardStreams calls ::_setmode on the descriptors of stdin and stdout with _O_BINARY. That constant is the only reason this file includes <fcntl.h>. <io.h> stays for _setmode itself. I could keep the include, but then the file still pulls in a POSIX-flavoured header for a single number. Instead I define a local constexpr int set to 0x8000, which is the Microsoft C runtime's documented value for _O_BINARY. A short comment will say that it is _O_BINARY, so a reader does not take it for a magic number. The calls stay the same, and their return values are still ignored.

The value has to match the CRT exactly. If it does not, _setmode probably fails quietly and leaves text mode on, so a test should pipe input containing bare LF and CRLF bytes through stdin to stdout and check that it comes back byte-for-byte. The other Windows file also drops <fcntl.h>. I still need to check that nothing there, or anywhere else in the Windows code, uses _O_ flags that the header provided.